When "Keep data" is on, each run adds its decoded output after the text the output window already holds. The window gives no sign of where the new output begins, so the user has to scroll through old text to find it. The window should open at the first line of the latest run. That position is counted in characters, so Cyrillic text places it correctly. Also, when the output file cannot be written, the warning box says the text is in the output window, so the window must already be up and showing that text when the box appears.

Today cmdAs_Click clears the window text when the "Screen" option is on and "Keep data" is off, then builds a RunOutput and calls the typed or report run. The output window state records the text, whether the window is visible, its colour and its font, but not where the last run began. The view layer cannot place the caret at the new output without knowing that offset. It also cannot work the offset out by comparing old and new text, because kept text may be longer than the run's own output.

I plan to add a runStart field to OutputWindowState and set it in cmdAs_Click. When "Keep data" is on, the count of the kept text goes into run.countedBytes and run.countedChars before the run. That count serves the existing 32000-character full-window test as well, so the text is counted once instead of twice. runStart takes the character count, not the byte size, since the Qt view places a cursor by character position. When the run replaces the text, runStart is 0. The Qt InformWindow then moves its cursor to that spot when the text changes and scrolls that line to the top.

The tests should pin these cases down. With "Keep data" off, runStart is 0. After kept lines of "MSG 01" plus CR and LF, it is 8. Adding a line of two Cyrillic letters moves it by 4 characters, not by the larger byte count. Turning "Keep data" off again resets it to 0. For the unwritable output file, I'll hook onBox to check that the window is visible and already holds "MSG 01\r\n" when the box comes up. That makes sure the box's claim that the text is in the window is true while the user reads it.